The shape tool window is built and wired up every time the desktop starts, even though many sessions never draw or open a shape. That is wasted startup work and an extra hidden top-level window. Please build it only when a shape first needs it: drawing a new shape, double-clicking one, or filling in its properties. Nothing that merely asks whether it is open should bring it into being. Closing the main window must stay clean whether or not the tool window was ever made, and the tests must still be able to reach it.

Today the TDeskShapes constructor creates the TShapeProperties window as a child of the main window, hides it, and attaches three handlers: OnShapeChange, OnResetCenter and OnHide. All three capture this. The public ShapeProperties pointer is then dereferenced throughout the class. Some of those uses need the window's contents, such as ShowShapeProperties, ShowShapeBounds, ShowShapeCenter, ApplyShapeProperties, PlaceShapeProperties and ResetButtonClick. Others first ask isVisible() and touch the window only if it is shown, such as HideShapeProperties, ShapeMouseDown and the two drawing-button handlers. The window is made eagerly only because the pointer has to be valid for every one of those uses.

I plan to replace the pointer with an accessor, ShapeProperties(), which returns a reference. On the first call it builds the window, hides it and attaches the same three handlers. The stored pointer becomes a private QPointer<TShapeProperties>, so that if the main window tears the tool window down first, the pointer turns null instead of dangling. The visibility-only checks must not build the window, so a small private PropertiesShown() will return true only when the window exists and is visible. I could keep a raw pointer and null-check it at each site, but that scatters the creation logic. The accessor keeps the wiring in one place, and callers that truly need the window simply get it.

Going through the callers: HideShapeProperties must return false when the window was never made, and PropertiesShown gives exactly that. The drawing-button clicks and ShapeMouseDown now leave the window alone while it does not exist, which matches the old behaviour of a window that existed but was hidden. PlaceShapeProperties returns early only when the window is shown, so on the first call it builds the window through the accessor and then sizes it from FullSize. The page's CreateShapeItem hook calls PlaceShapeProperties before showing, so a new shape both makes and places the window. ResetButtonClick can only be reached through the window's own handler, so the window already exists by then.

Teardown needs care. TDeskShapes is a QObject child of the main window, and a lazily made window is added to the main window's children later, so the main window would probably destroy TDeskShapes first. During the tool window's own destruction its OnHide handler, or another handler, could then call into a dead object. So TDeskShapes gets its own destructor, declared as an override in the header, that deletes the tool window first. Because the pointer is a QPointer, this is a no-op when the window was never made or is already gone. TDeskViewSet is getting the same lazy treatment and matching destructor for its NE and Tile wizards, for the same reason.

Other code has to follow. The header swaps the public member for the accessor and declares the destructor. The test fixture's Tool() helper changes from dereferencing the pointer to calling ShapeProperties(). Any other code that touches the old member will fail to compile, and I still need to check the rest of the project for such uses.

Tests should pin down several things. After the desktop is built, no TShapeProperties exists among the main window's children. Calling the page's HideShapeProperties hook returns false and still creates nothing. Clicking DrawaSquare or DrawaCircle, or pressing on a shape, creates nothing either. Creating a shape through CreateShapeItem makes the window and leaves it visible. Double-clicking a shape makes it, shows it and fills in the shape's values. Finally, destroying the main window with the tool window open, and also without it ever having been made, finishes without any handler running against a destroyed TDeskShapes.